Picture conversion guards only against sizes with an absurd longest side. A requested render that stays within that side but still has an enormous pixel count gets through, and so does a tiny source file whose header claims a huge image, such as a run-length bitmap of a few bytes that decodes to 36 million pixels. Conversion should leave such pictures alone and write nothing, while ordinary pictures convert as before. This matters because otherwise a small or hostile project file can make the program allocate huge amounts of memory.

The existing test `hugeSizesLeaveThePictureAlone` covers only a requested size of 1e7 by 1e7, which exceeds any sensible longest side. A request of 12000 by 12000 passes a side check but asks for 144 million pixels. I also want to cover a source bitmap that is small on disk but whose header states 6000 by 6000. If conversion decodes whatever it is handed, decoding that bitmap is where the memory goes. The same concern shows up elsewhere: `startupPictureSize` now trusts only the size the header states and no longer decodes to find one, and the pixmap reader refuses pictures whose header exceeds `PictureLimits::MaxPixels`. So a shared pixel-count limit, probably checked through a `QImageReader` before `read()`, is the natural gate for conversion too. A check on the file's byte size would not help, because run-length data expands without bound.

For the test, I extend the huge-size case. The vector picture rendered at 12000 by 12000 must return an empty result. The bitmap `source` at that size must still come back as `converted` and stay 5 by 5, so the limit refuses new large outputs but does not stop an existing small picture from being copied.

I also add `picturesStatingHugeSizesAreNotDecoded`. It builds the BMP by hand: a 40-byte info header stating 6000 by 6000 with 8 bits and RLE8, a two-entry palette, and an end-of-bitmap marker. It first asserts that `QImageReader` reports 6000 by 6000 from that header, which proves the fixture exercises the header path. It then requires `convertPicture` with a 100 by 100 request to return an empty string and leave no `resource/huge.PNG` behind. The small requested size matters: the refusal has to come from the source's stated size, not from the request.